Inside a string interpolation, a member's value that starts with a called string, such as `(: "s"(a: (: "s"(a: … )..fn}`, has its nested entries re-read once per level. That cost grows with the nesting depth. Each value should be read only once.

In `OpenListStops::gives_up_at`, an open list gives up early if the level fails after the call. It also gives up if the table is `nested_bits_` and either the value runs out after the call or the enclosing list's entry call runs out. None of these checks covers a level whose chain positions are watched (`level_watched_ == ValueWatch::Chains`). So a member value like `"s"(a: …)` followed by `..fn`, `+ fn x {}` or `* fn}` is not given up at its list's stop. Only a later `chain_fails` notices that the chain runs out, and by then every level below has been read again. I plan to add one check after the `nested_bits_` test. It applies only past the current index, and only when the scope's `level_table_` is this table. It asks `chain_runs_out(offset_ + end)`, so the list answers what `chain_fails` would answer there, without reading further.

Requiring the level table to match keeps the check from firing for some other level's watch. I also need to document it among the `OpenListStops` stop cases. A test should check that each open/end pair is read once: the opens are `(: "s"(a: `, `(a: "s"(k: ` and `(: 't'((: `, and the ends are `)..fn`, `) + fn x {}` and `) * fn}`.